The setup window has no way to save the device's settings to a file, load them from one, compare them with one, or reset to factory settings. Users want all four from the menu, or by dropping a file on the window. Every one of these must start from what the device actually holds, including edits that are still waiting to be written.

The EEP class batches edits: a change starts m_writeTimer, and onWriteTimeout writes whatever is in changedIds. The new settings work in SettingsApply needs two things. It must apply a file's or the factory's changes in one write and read them back, and it must collect every parameter as the device holds it. If either runs while the timer is armed, the timer could later fire on its own with stale pending edits, or emit timerFinished after the caller has moved on.

I add applyAtOnce and collect to EEP. Each one first closes the timer's cycle through a private endWriteCycle, which stops an active timer and emits timerFinished, then hands off to SettingsApply. Pending changes still go first, so nothing is lost. I don't let the window drive the timer, because the cycle's bookkeeping should stay inside EEP. A test should pin down three things: no timeout fires after applyAtOnce, timerFinished is emitted only when the timer was active, and pending edits reach the device in the same write as the file's values.